Several export-run tests check a finished AVI only by the number of frames ffmpeg reads back. That misses files whose headers claim a different count, and files whose frames fail to decode. Other AVI tests already check all three, but each one repeats those checks by hand. Every test that verifies a written AVI should get the same complete check, so a truncated or inconsistent file cannot pass unnoticed.

Three export-run tests check the output the same way: the size change that stops after two frames, the stop that leaves a file of `r.framesWritten` frames, and the recording server read into `remote.avi`. Each compares only `testing::Probe(...).readFrames` with the expected count. The AVI writer tests and the window recorder test already assert more: `headerFrames`, `readFrames`, and an empty `DecodeErrors`. They repeat those lines each time, and the window recorder's size-change test checks only `readFrames` too. An AVI whose index or header count disagrees with its chunks, or whose last frame is damaged, would still pass these checks.

I'll put that triple check into one shared helper in the testing support code, beside `Probe` and `DecodeErrors`. It reports the path on failure. Every AVI check then calls it, including the ones that already spell out all three asserts. A custom matcher would be an alternative, but it would make each call site read worse. The full-disk test has no fixed count, so it reads the claimed header count, expects it to be positive, and passes that count in. For the stopped run, the expected count stays `r.framesWritten`, so the file must hold exactly the frames the run reports, with headers and decoding that agree.